The line dialog, used both to add a line and to edit one, does not remember where it was placed on screen. It opens fresh every time. It should keep its layout in the settings file under its own name, shared by both uses. Also, a tooltip should not stay up after the dialog loses focus.

Today the constructor of TfrmLineDialog builds the controls, fills the serial ports, fixes its size to sizeHint(), and stops there. Nothing is stored in or read from the settings. Other forms probably keep their layout through TFormState, so I reuse it rather than write geometry handling just for this dialog. I key it by the fixed name "TfrmLineDialog" and not by add versus edit, so both uses share one stored layout. The default placement is WP_MainFormCenter. In the constructor, after the fixed size is set, I save the default state first and then load. A first run then has something to fall back on. The new destructor saves the state again.

The header needs a forward declaration, the FFormState member, and the destructor and changeEvent overrides. changeEvent hides the QToolTip when the window stops being active, so a tooltip does not linger over other windows. The edit-dialog test should check that the settings file, once the dialog has run, contains "TfrmLineDialog".